A byte stream that is gathered whole and then consumed once from start to end keeps every line it has passed in memory until the store is freed. Memory that the reader has finished with should go back for what the reader produces meanwhile, without being written out.

Today filemobj_read_ptr checks the offset, fetches the line with get_line and returns a pointer into it. Nothing is ever let go, so reading a large gathered stream from front to back holds the whole stream in memory. The store does not know the reader will never come back, so the caller has to say so. I'll give it a per-store mode that is switched on and off. While it is on, each read releases the lines wholly before the line it reads, using release_line, so the lines are dropped rather than swapped out. Releasing them at the end would be too late, and releasing by byte counts would cut into the line being read.

I keep a cursor, read_once_next, so each read releases only lines it has not already passed. A read that goes backwards releases nothing. Turning the mode off resets the cursor. A released line reads again as zeros, and the header comment has to say this. The switch takes the guard like the other calls. The struct probably needs the two new fields, read_once and read_once_next, and I still need to check where the store is created so they start at zero. The test should pin several things. An unmarked store keeps every line. Offset 99 keeps line 0. Offset 100 drops it. The line being read is never dropped. Afterwards only one line's bytes are held and nothing has gone to swap. After the mode is switched off, line 0 comes back and stays.